The dialog framework tests overlap and over-specify. One test already drives several worker threads into the dialog while it closes; a separate test reopens the dialog only to check that calls made after the window is gone are dropped rather than blocked. The worker message-box test also pins the box's caption, icon and owner, and a resource test asserts that particular resources exist, which ties framework behaviour to resource details. I want a smaller suite where each behaviour is covered once, close-time and after-close calls are checked in one scenario, and framework tests stop depending on resource content.

Today `CallsAfterTheWindowIsGoneAreDroppedNotBlocked` opens the dialog, presses Escape, joins the dialog thread, and checks that `result_` is `kIdCancel` and `dialog_.destroyed` is set. It then calls `OnDialogThread` from a fresh worker and expects false, and checks that `status.SetWindowText` on a missing window is a no-op, leaving `GetWindowText` empty. `ManyThreadsCallingWhileTheWindowClosesAllReturn` starts workers that keep writing "busy" to the status line until `stop` is set. It waits for that text to appear, closes the window with `CloseWindow`, joins everything, and checks the wait result and `destroyed`. Both tests do the same setup and close, and the after-close checks fit naturally at the end of the racing one.

So I fold them into one test, with a comment and a name that say both things: calls that race the close all return, and calls made once the window is gone are dropped. I close with `PressEscape` instead of `CloseWindow` because the Escape path gives a result I can assert (`kIdCancel`), so nothing from the old Escape test is lost. I assert the `WaitUntil` result directly with `EXPECT_TRUE` rather than keeping it in a local to check later.

Ordering is the edge case that matters. The after-close probe must run only after `dialogThread_` is joined, `stop` is set and every racing worker is joined. Otherwise a late "busy" write could run while I'm checking that the status text is empty, or `OnDialogThread` could run before the window is truly gone. I keep `ran` starting as true, so a false result proves the call actually returned false instead of never assigning. The probe still runs on its own thread, not the dialog thread, because a worker calling in after close is the case that could hang.

In `WorkerMessageBoxIsDismissedWhenTheWindowCloses`, the point is that a box held open by a worker is dismissed when the window closes and the worker returns. Asserting the "Error" caption, `kMbIconError` and `IDD_UPDATER_DIALOG` as owner makes the test about how that box looks, so I reduce it to exactly one box being recorded. The resource test also stops asserting that `IDD_ABOUTBOX` and `IDS_ERROR_CAPTION` resolve, and keeps only the check that unknown IDs give nothing. I should look at whether other tests still cover those resources and the box's details, so that nothing goes untested.